Clicks on the pavement just outside a house's front door are taken as clicks on the door, so the hero cannot be sent to walk close in front of a door. Today the door model's bounds, and so its picking sphere, reach well beyond the doorway. The single open leaf swings inwards nearly the full opening, the mats on both sides are as deep as that leaf, and the casing is wide. Doors should take up only about the space they visibly need, so that nearby pavement stays walkable by click. Doors must still open, close and be path-found through as before.

The door built in `CLevel::MakeDoorsAndWindows` is one leaf. Closed, it spans the opening in the middle of the wall. Open, it stands at one jamb and reaches inwards to `t + w - 0.03`. To keep the model's centre in the middle of the wall, and the open and closed bounds equal, there is a mat `mat = w - 0.03` deep inside and another outside. The frame carries a 0.14 casing on each side of the outer face. The model stands at the centre of its bounds and is picked by a sphere around them. That sphere is therefore roughly as large as the door is wide on either side of the wall, and it swallows walk clicks on the pavement before the door.

The depth comes from the leaf length, so I want to shorten the leaf without changing how the door works. I'll split the door into two leaves that each cover half the opening, `leafW = w / 2 - 0.015`. Open, each stands 0.02 thick at its own jamb and reaches inwards to `t + leafW`. Closed, each runs from its jamb to 0.001 short of the middle, still 0.02 thick around `t / 2`. One loop over side −1 and +1 can build both, using `std::min`/`std::max` so the box corners come out ordered whatever the sign. The mats shrink to `leafW` on each side, so the open and closed bounds stay equal and the centre stays in the middle of the wall. The casing drops to 0.03, which narrows the sphere across the wall too. Shrinking only the casing or only the mats would leave the bounds unequal between the open and closed states, or leave the centre off the wall's middle, and the path finder depends on both.

One edge needs checking. The path finder lays the passage along the door's shorter side, so the door must stay wider than deep. Width becomes `w + 0.06` and depth `t + 2 * leafW`, which is `t + w - 0.03`. That only holds while `kWallT` is under 0.09, so I need to confirm the wall thickness. The opener's 0.3 radius around the centre, at half the door's height, and the attack points at `t / 2 ∓ 0.1` are unchanged, so working the door from either side should behave as before.

Scripted runs will feel this change. A pointer that used to rest over pavement may now rest over a different spot, and the reverse. The road script probably needs a move off Haus_A's front door before its next click. The house-floors script clicks near the door, and its timed "where" lines need reindexing by order rather than by clock. The door task's handling of record feedback when someone else opened the door may also need a look, since recording can stall there.

A test should pin down that a click on the pavement just outside a door walks the hero there instead of targeting the door. The existing runs through doors and up the stairs should still place the hero at the foot of the stairs and then high on them.